Array and Dictionary objects currently come from the default shared-pointer allocation, so their storage may straddle or share cache lines with unrelated data. They should be allocated so each object sits on its own cache-line boundary, which reduces false sharing when containers are touched from different threads.

Right now two of the three Array::make overloads in this file build the array with std::make_shared<Array>(). The vector overload then moves the values into m_values. The Dictionary factories do the same, and so do shallowCopy and deepCopy. make_shared puts the control block and the object in one default-aligned allocation, so I can't say anything about how that block lines up with cache lines. I want every container created through these factories to come from the project's CacheLineAllocator, so I'm switching each call site to std::allocate_shared with a CacheLineAllocator<Array> or CacheLineAllocator<Dictionary>. Keeping allocate_shared instead of a custom new plus shared_ptr deleter keeps the single combined allocation. The allocator gets rebound internally to the control-block type, so it has to support rebinding correctly.

The initializer_list overload probably goes through the vector overload, so it picks up the change too, but I should confirm that. Any other direct make_shared<Array> or make_shared<Dictionary> calls elsewhere still need a hunt. A test should create arrays and dictionaries through each factory and copy path and check that values and entries come through intact. If the allocator exposes an alignment guarantee, the test could also check that the returned pointers respect it.